While tasks are in the list, the task runner looks at them every second on the real clock, even when nothing can be due for a long time. It should rest until a time task can next be due, yet still act promptly when a running cost or period total reaches a cost task's limit, and still follow a clock that is changed by hand.

Today the Feladatok timer is only made dormant when the list is empty; otherwise it apparently ticks on whole seconds. I want the runner to set its own pace after each tick. A static sleepAfter works out, from the rows and now, the milliseconds until the next second a time or dial task can fire, or until a cost task's day begins. It is capped at LongestSleepMs (a minute) so a hand-set clock is noticed, and it never returns less than 1. Virtual time keeps ticking as set. Rows with too few columns or with texts that do not parse are skipped.

A cost task cannot be predicted from the clock, so ProgramCore::changed calls costChanged for cost, totals, discount or session changes. It asks for a tick only when the cost texts differ from m_seenCosts and watchesCost finds a cost task dated today. A task being added or edited, and loading, set pace 1 so the next second looks. The test should pin down several things: pace 1 after an add, and sleepAfter's value (over 4000) after a tick. It should also check the minute cap once the last time task has fired, no wake on an unchanged cost, a wake when the cost text moves, and no wake when the cost task is dated tomorrow.